The menu bar's menus (their order, object names and captions) are hard-coded privately inside the command bar's source, apart from the shared command table. Other code cannot see or reuse that list. It should sit beside the command table, so menus and commands are declared in one place.

Today the CommandBar constructor walks a file-local kMenus array in an anonymous namespace. For each MenuTitle it adds a QMenu to the menu bar with the caption, sets the object name and stores the menu in m_menus indexed by the Menu enum. The Menu enum and the Command struct already live in the shared command header. The menu titles are the one part of the form's layout kept private to the widget code, so nothing else, such as a test or another view, can list the menus or check them against the commands.

I'm moving MenuTitle into the header next to Command, putting kMenus in the table's source, and exposing it through a menuTable() accessor that returns a std::span. This follows the existing commandTable() pattern instead of exporting the array itself. The constructor only changes its loop source, so the File, Edit, Browse, Search, Tools, Help order stays the same. SaveCopyAs is still absent because it is a submenu. A test should confirm that menuTable() lists those six menus in order with the same names and captions.